When a search starts, the run does not take the keyword from the click that started it. It reads the keyword box later, through the GUI thread, whenever it gets to that point. A run that waits behind a busy GUI thread may therefore search text typed after the click. Each result row also costs several round trips to the GUI thread: reading the speed option, appending a row, counting rows and setting each cell. Each run should search the keyword in the box at the moment its button was clicked. Ticking the speed option should still take effect from the next hit. Each hit should reach the list in a single step.

Today a run asks the view for its inputs. `ReadKeyword` and `ReadSpeedOption` are view calls that `WinSearchView` carries out on the window's thread. Each row is built with `AppendRow`, `RowCount` and five `SetCellText` calls. The expected call trace of a one-page run shows this: ClearRows, then ReadKeyword, then a ReadSpeedOption before every row. I want the click itself to hand the run what it needs. `StartSearch` should take a run input holding the keyword as it is now and the speed option as a shared flag. A user can still tick the option mid-run and have it apply from the next hit. The view loses both reads and gains one `AddRow` that takes a whole `ResultRow`. A full row in one call also saves a run from racing another run for row indices.

In this hostile-lifecycle test, the hook currently blocks on "ReadKeyword" to hold runs until all 200 clicks are done. That call is going away. The first GUI-thread operation a run performs is now `ClearRows`, so the hook has to block there instead.

The counting assertions change meaning too. `KeywordReads` on the recording view now counts `Input` calls, so it must be exactly 200, one per click, even for superseded runs. The measure of superseding moves to `Clears`. A superseded run that waited for the lock gives up before touching the list. The single run holding the lock meanwhile stops after clearing and before its first request. So clears should be at least 1 and at most 2. The old check that clears are at least keyword reads no longer makes sense and goes. Requests should still be exactly 3, the last run's pages only. The rows, range and position checks should stay as they are. The other run tests need `StartSearch(view.Input())` and traces rewritten around `AddRow`. The mid-page tick hook should key on "AddRow 2 ".